The records server's password is still handled by an in-memory session password that the program sets and passes to the database connection. This duplicates what libpq already does with the PostgreSQL password file (PGPASSFILE or ~/.pgpass) or a service entry (PGSERVICEFILE). The password should come from those sources alone, and the header comment should describe only them.

Right now the header declares SetSessionPassword and SessionPassword. Behind them is a static QString in an anonymous-namespace slot, and RecordStore::Open passes that value to database.setPassword when it opens the server connection. The comment says the window asks for the password when the server wants one. I want the password to come only from libpq's own sources. Keeping a second copy in the program, which the window fills in and Open forwards, is extra state, and it works differently from the psql tools. I'll remove the pair of functions and the slot entirely rather than leave them unused. Open then no longer calls setPassword, so the driver falls back to the passfile or service entry. Addresses with a password are still refused.

Anything that calls SetSessionPassword still needs a look. That is probably a password prompt somewhere in the records UI, and it has to go, or it won't build. A test should check that a records file database still opens and lists runs. The new records-window test covers that on SQLite.